Adding a large build as a version holds the folder's lock for the whole copy, so any other Quillfen that wants to switch, trash or add in the same folder is blocked until the copy finishes, which can take a long time. The slow copy should happen without holding the lock, and the lock should be held only briefly. Everything else should behave as it does today: a build already present is not added twice, cancelling leaves nothing behind, a dry run copies nothing, and a name taken meanwhile leads to the next free name.

Today `add` does all its work inside `locked`. `addIn` checks that the source exists and is a file, and asks `sameContent` whether some version already has this content. It then loops over candidate names and calls `SafeFs::copyAsNew` for each one. That function writes a hidden temporary beside the destination, flushes it and gives it the destination name without replacing anything. The whole byte copy runs while the lock is held, so with a big build every other instance waits on it.

The fix is to split the copy from the naming. The SafeFs side already moves that way: `copyToTemporary` writes the flushed temporary beside a given path and returns its name, `publishTemporary` gives a temporary its final name through link or a non-replacing rename and reports `taken`, and `discardTemporary` removes a leftover, but only if its name is a temporary's and it is a regular file. In `add` I check existence and file type up front, because those need no lock. Then, unless this is a dry run, I read the listing without the lock and call `sameContent`. If no twin turns up, I copy the source into a temporary beside the target, passing progress through with `file.size()` as the total. A cancellation or copy error becomes a refusal right there, before the lock is ever taken. Only then does `locked` run `addIn`, and afterwards any temporary still set gets discarded.

I considered keeping the copy under the lock and just shortening the rest, but the copy is the slow part, so that would gain nothing. I also considered skipping the duplicate check under the lock because it already ran outside. That would be wrong. Another Quillfen may add the same build while I copy, so `addIn` has to repeat `sameContent` on the locked listing. To avoid hashing a big file twice, `sameContent` takes a `QByteArray *knownHash` that keeps the source hash from the first pass. It now dereferences that pointer without checking, so every caller has to pass one. I still need to check that no caller besides these two exists.

Inside `addIn`, the temporary may be empty when the lock is taken. That happens in a dry run, or when the unlocked check found a twin that has since been trashed. In that case `addIn` copies under the lock, beside `listing.linkPath()`. This path is rare, and slower behaviour there is acceptable. The name loop then calls `publishTemporary` instead of copying. On success it clears `*temporary` so that `add` does not discard what has just been published. If the lock-time check finds a twin, or every name attempt fails, the temporary is left set and `add` removes it. Cancellation can now only happen during a copy, so its message moves next to the two copy calls and out of the loop.

The header comments for `addIn` and `sameContent` need updating to describe the new arguments. The SafeFs header needs the same, now that the old single call is replaced by three. I also need to look for any other caller of `copyAsNew`.

Tests should cover several things. A second instance can take the lock while a slow add is still copying. A source whose twin is added during the copy ends up refused as already present, and no hidden temporary is left in the folder. A cancelled copy refuses with the cancel message and leaves no temporary. A dry run creates no temporary. A name taken by a program that ignores the lock still leads to the next name. Finally, in a twin-found-then-gone race the file is still added under the lock.